The file containers (sound, texture, shader, light) are registered by name in one registry per kind that is shared by the whole process. Two running games with a container of the same name would collide. Each game should have its own table of named containers, and lookups should be made per game.

Today krFileContainer enters the container into its kind's registry on OnSceneAdd and leaves it on OnSceneDel. Find takes only a name and searches krContainerRegistry<Container> by the name's hash. Nothing ties a container to a krRunningGame, so containers from different games share one namespace. The fix is to give krFileContainer a constructor that takes the krRunningGame and hands it to registration_, and to make Find take the game as well. After that, krLightContainer no longer default-constructs. Rather than writing a forwarding constructor, I inherit the base one with "using krFileContainer::krFileContainer", the same way the texture and shader containers do. I also reword the header comment so it speaks of the game's table rather than a registry.

Every place that creates a krLightContainer, and every caller of Find, now has to supply the game. Those sites still need a look. A test should check that two games can each hold a light container under the same name, and that Find(game, name) returns only that game's container. It should also check that the lookup still ignores letter case, and that OnSceneDel removes the entry only from its own game's table.